A processor that has been created but never initialized has no audio buses. Today it may still accept setupProcessing, process and setBusArrangements calls, which can touch buses that don't exist. Each of these calls should cleanly return kResultFalse until buses exist.

The existing setup tests go through HostedProcessor, which probably runs initialize and so always has buses. Nothing covers a bare tivrandel::Processor built with owned(new ...) and never initialized. In that state the processor has no input or output buses. setupProcessing, process and setBusArrangements probably assume at least one bus of each kind, so a host that calls out of order could get index errors or undefined behaviour instead of a clear refusal. I want each of the three entry points to check first that the expected audio buses are present and return kResultFalse otherwise. I prefer checking the actual bus count over a separate "initialized" flag. The buses are what the later code depends on, and a flag could drift from them, for example after terminate. The guards belong in the processor implementation, which still needs a look to confirm where buses are accessed.

The test should pin down the early refusals. It builds a plausible realtime 32-bit setup at 48000 Hz with a 1024 block and expects kResultFalse. It then builds a 2-channel, 16-sample block with ProcessDataBuilder and expects process to return kResultFalse. Finally it offers a valid stereo-in and stereo-out arrangement and expects kResultFalse. Because all three inputs are otherwise valid, the missing buses must be the only reason for the refusals.